The method definitions for the variable classes (TclVariable, TempTclVariable, TclArrayVariable) are buried inside deeply nested initializer lists in the class-building function. The `get`/`array_get` aliases are spliced between several separate calls. That makes the method sets hard to read, hard to compare with the functions they wrap, and easy to break when a method is added. I want each class's methods listed once, next to their implementations, as the command, namespace and view classes are being listed. The Python-visible classes must stay the same: names, signatures, docstrings, aliases and namespace order.

Today make_variable_classes builds TclVariable from a lambda that calls ortan::add_methods three times with brace-initialized lists. Between those calls it uses add_alias to insert `get` after `get_obj` and `array_get` after `array_get_obj`. TclArrayVariable does the same kind of splicing: it adds `__init__`, then copies `get` from TclVariable_cls into the namespace, then adds the mapping dunders plus `clear` and `update`. TempTclVariable passes its three rows straight into make_class as an initializer list, and TempTclArrayVariable passes an empty `{}`. The rows sit far from the functions they name, and the interleaving comes from the alias calls, not from any grouping that matters.

I'll move each class's rows into a file-scope const MethodDef array placed right after that class's last implementation function: TclVariable_methods, TempTclVariable_methods and TclArrayVariable_methods. The two TclVariable aliases become alias_row("get", "get_obj") and alias_row("array_get", "array_get_obj") entries, placed where the add_alias calls used to run. Insertion into the namespace then keeps the same order as now, in one add_table call. The other modules are getting the same treatment (VariablesView_methods, TclCommand_methods, TclNamespace_methods and so on), so this keeps the project consistent.

One option is to make TclArrayVariable's `get` a row too. I don't do that: it is not an alias inside the same class. It is TclVariable's attribute fetched from TclVariable_cls after that class exists, so it can't be a static row. Instead the lambda splits the table. It calls add_table on the first element (`__init__`), then sets `get`, then calls add_table on the remaining std::size(...) - 1 rows. This keeps the current order of `__init__`, then `get`, then the rest. A comment above the array points readers to make_variable_classes for that step. I rely on add_table having a pointer-plus-count form alongside the array form. That needs checking where add_table is defined.

TempTclVariable can pass its array directly to make_class. TempTclArrayVariable defines no methods of its own. Passing `{}` probably becomes ambiguous once make_class accepts a table as well as a callback, so I pass a no-op lambda that returns true. The `q` qualname prefix still flows into every add_table call, so `__qualname__` on each function should not change.

The details need care. get_obj keeps a null signature and its long docstring, because set_get_obj_signature still patches its signature after the class is built. `_TclVariable__marker` is still inserted before the table, so nothing that reads it at definition time changes. Every docstring and text signature has to be copied character for character. That includes the "($self, /)" forms on the dunders and the "($self, /, *exc_info)" form on `__exit__`.

A test should pin the public surface. For each class, check the set of names defined in its own `__dict__` and, for TclVariable, their order. TclVariable.get must be the same object as get_obj, or route to it, and the same for array_get and array_get_obj. TclArrayVariable.get must be TclVariable's `get`, not MutableMapping's. inspect.signature must give the expected parameters, including get_obj's patched signature, and `__doc__` text must match for a few methods. TempTclArrayVariable's MRO must still combine TempTclVariable and TclArrayVariable and add nothing of its own. A smoke run should also set, get and unset an array element and use a temporary array in a `with` block.